On X window managers that do not announce the window frame before mapping, the about box opens off-centre. The frame arrives only after the box is shown, so centring used the bare client size. The box should be centred again by its outer size when the frame is announced during its first showing, even if it was shown a second time meanwhile. A late announcement after the box has closed must move nothing. Separately, compositors that maximise every window (phone shells, kiosks) can bounce the maximise request back and forth forever. The box should resist twice per showing, then accept, and a box closed before the answer must stay closed.

The existing test AboutBoxOpensCentredOnThePrimaryScreen checks that the box's frame sits centred on the primary screen by outerHeight(). That only holds when the frame size is known at the moment of centring. With an X window manager that frames the box after mapping and reports the extents afterwards, the position is probably computed from the client size alone, so the box ends up shifted by the side and caption widths. The fix is to treat a frame announcement that arrives during the first showing as a reason to centre again by the outer size. I want to avoid recentring on every frame change, because that would fight a user who has already moved the box or reopened it where it was last hidden.

"First showing" needs a precise meaning. A second show() on an already visible box does not start a new showing, so it must still be recentred. A close ends the showing, so an announcement that lands after close() and is processed later must leave left() and top() exactly as they were, even once the box is opened again.

The maximise problem is a loop with a compositor that maximises everything. We turn the window back, the compositor re-maximises, and a maximise button reports each step. I'll turn the box back a bounded number of times per showing, twice, and after that accept the maximised state so the exchange ends. The count has to reset for each showing, and a pending maximise answer must not reopen a box that was closed in the meantime.

Tests belong with the screen tests. The platform test layer probably needs hooks to announce a frame with given side, caption and bottom widths, to make the desktop maximise a window, and to query the maximised state. The first test runs three rows: shown once, shown twice, and closed first. It asserts the outer height includes caption and side, and checks centring on the primary screen or an unchanged position. The second test runs two showings, expecting two refusals and then acceptance, and ends by closing during a pending maximise, expecting the box to stay invisible.